Several test files each carry their own small helper for asking whether some text appears in the captured log. One is called Has, another Logged, and others just spell out LogText().find(...) != npos at each assertion. Some files also carry their own copy of a wait-until-true loop, each with a different poll interval and timeout. The copies are drifting apart and make assertions harder to read. Each test should ask the shared log-capture environment directly whether a message was logged, so every file checks it the same way.

In this folder test, the fixture `Folder` defines a static `Has(text)`. It searches `logDir->LogText()` for the substring, and the assertions on provider rejection, the missing executable, the malformed config file and the logall option message all call it. Other test files do the same job under the name `Logged`, or inline the `find(...) != std::string::npos` check. That duplication is the real problem. The log-capture environment is the natural owner of "was this text logged". So I want the assertions here to call `logDir->Logged(...)` directly and drop `Has` from the fixture.

I could instead keep `Has` and just make it forward to the environment. That still leaves one alias per file, which is the drift we are removing. The expected strings stay exactly as they are, trailing newlines included. Those newlines matter because substring matching would otherwise accept a longer line that merely starts with the same text. The check stays a plain "contains" test, so a message logged more than once still passes. That matches what `Has` did.

Outside this file, the shared environment class (`LogToTempDir`) needs the `Logged` member, and it probably goes in the same header these tests already include. The other files that define their own `Logged` or `WaitFor` copies drop them and call the shared ones. For `WaitFor`, that means settling on one timeout and poll interval, since the copies differ. Nothing in the behaviour under test changes. The right check is simply that these tests still pass with identical expectations, and that an expected message the code does not log still makes its assertion fail.